The trailing comments in the system-color-to-palette-role mapping are padded to one wide column that doesn't match how the rest of the codebase is formatted, and the closing namespace comment uses a single space. The automatic formatter flags this and produces noisy diffs. The file should be brought in line with the project's formatting style with no behavioural change.

The function roleOfSystemColor maps integer system color indices to QPalette roles through a switch. Cases 5, 7 and 8, for example, map to Base, WindowText and Text, and anything unmatched falls through to Window. The mapping itself is fine. The complaint is purely cosmetic. The trailing comments are all aligned to one wide column across the whole switch, and the anonymous namespace closes with a single space before its comment. The project's formatter probably aligns trailing comments only within consecutive runs of commented lines, and wants two spaces before a trailing comment.

So I re-indent the comments per block. The run of cases 5–8 gets its own alignment, 15–17 another, and 20–24 another. Cases 13, 14 and 18 carry no comment and break the runs. I also change the namespace closer to use two spaces. Rewriting the mapping as a table is not worth it here, because the task is formatting only. Every case value, the role it returns and the default must stay exactly as they are. Existing tests of ColorFromToolkit should pass unchanged, and running the formatter over the file afterward should produce no further edits.